Writing a remote file in small blocks is slow: the window writes 100 bytes at a time, and each block costs a full virtual call into the file, which costs more than the block itself. Small writes should be cheap, while tests still see every write the fake file receives.

The plan is for RemoteFile::write to become a non-virtual front. A write smaller than the room the file offers is copied into that room. Anything else, including a zero-byte write when there is no room, goes to a protected virtual writeOut. This test fake currently overrides write directly. For each call it records the size in its RemoteLog entry when keepWrites is set and adds it to bytes. That override can no longer exist.

So I move the same body into a protected writeOut override. I don't give the fake any room. It leaves free_ and room_ at their defaults, null and zero, so size < room_ never holds and every write, even an empty one, still reaches the log. If the fake offered room, its recorded writes and byte count would stop matching what callers sent, and tests that check them would quietly change meaning.

Upload is the real file that offers room. It needs its own attention, such as settling counted bytes before bytesWritten is read, and that still needs a look. A test should pin down that the fake logs each write size in order, zero-byte ones included.